When the computer strikes ships from the air, a person who watches gets a combat result window even when the strike hit no ship of his side and told him nothing. When the computer bombs a person's city, his window also waits through a map pause that shows nothing. Both slow down watching the computer's turn. A strike's window should appear only when it matters to him, and the city bombing window should open at once.

In StrikeShipsFromTheAir every watched strike goes to ShowResult(shown, result), so a strike that missed still opens a window. I want the window to go to a person whose own country fought, which PersonFought already answers. A watching person should get it only when the attacker's or the defender's country is on a person's side. PersonsShipsInNode already loops over the human countries with IsCountryOrAlly. I am pulling that loop out into OnAPersonsSide(countryId) and reusing it there. My reading is that a miss probably leaves the defender side empty, so it fails that check.

In BombEnemyCities the pause before the window is there to show a strike's outcome on the map, and lost city production shows nothing there. So I am calling PresentCombatResult(result, true) directly instead of going through ShowResult. One test should check that a watched strike posts a window at 50 hit points but none at 5. Another should check that bombing Dover adds one airStrikes count and no pause.